Ctrl+V and Ctrl+A in the entry fields do not paste or select all. The window menu takes them for preview and save-as. That surprises anyone used to ordinary editing, so preview should move to F5 and save-as to Ctrl+Shift+S.

A paste that runs past a field's character limit is cut off with no word to the user. It should say which item was cut and from which character.

Clicking into a field that shows a loaded label's text leaves the caret inside it, so typing adds to the old price instead of replacing it.

Ctrl+Z and Ctrl+Y inside a field should undo and redo the field's own edits first. Once the field has nothing left, they should reach the window's undo and redo for the whole sheet.

Today, EntryField::event catches ShortcutOverride for Paste and SelectAll, ignores it and returns true. That lets the window's Ctrl+V (preview) and Ctrl+A (save as) fire instead of the field's own handling. The menu is moving preview to F5 and save-as to Ctrl+Shift+S, and it is adding 元に戻す on Ctrl+Z and やり直し on Ctrl+Y and Ctrl+Shift+Z. So the field no longer needs to give up paste and select-all; that override simply goes. The same hook now does a different job: it passes Undo and Redo up to the window only when isUndoAvailable or isRedoAvailable says the field has nothing of its own to do. I check Ctrl+Y explicitly alongside QKeySequence::Redo, because the standard Redo binding may not include Ctrl+Y on every platform, and the menu offers both keys.

For cut pastes, the validator currently gets only the limit and the previous text's size. To report a cut, it needs the whole previous text and somewhere to say where the cut fell. I give FileSafeValidator the last text itself plus a callback taking the character position. The field turns that into a Japanese message using the item name, now passed to setTypingLimit, and hands it to onCut. The window wires onCut to its status line. The validator's constructor and its cut logic have to change with this, and that still needs a look. The item name defaults to empty, so other callers of setTypingLimit keep compiling.

loadText should show a label's text exactly, however long it is. So I drop the validator around setText and put it back afterwards; that way the limit and file-safe checks apply only to what the user types or pastes. loadText also marks the field as loaded. The textEdited signal clears that mark, since it fires for user edits and not for setText.

For select-on-click, focusInEvent notes whether the focus came from the mouse. That focus-in arrives before the press that caused it. In mousePressEvent I call the base class first, because its press would place the caret and drop any selection, and only then select all. I use std::exchange on the flag so only that one press acts. I require a left button and a still-loaded text, so a right click for the context menu, or a field the user has already typed in, keeps normal caret placement.

A test should pin several things. A paste longer than the limit calls onCut with the item name, the limit and the cut position. loadText of an over-long text keeps it whole. A left click after loadText selects everything, but a click after typing does not. Ctrl+Z in a field with no edits reaches the window's undo, while with edits it stays in the field. Ctrl+V pastes instead of previewing.